The signal library's public header has no normalisation routine. Callers who want dst = (src − vSub) / vDiv over a vector have to chain a subtract-constant with a divide-constant, or write the loop by hand. That costs an extra pass over memory, and for integer data it rounds twice. Please add normalisation for real and complex floats in single and double precision, in out-of-place and in-place forms. Also add 16-bit signed real and complex variants that take an integer divisor and a scale factor. The API should match the existing arithmetic families so users can adopt it without surprises.

Right now the header declares subtraction and division by constants, including the reversed DivCRev forms just before the bitwise block. It has nothing that fuses a subtract and a divide. Normalisation comes up all the time, and doing it as two calls means reading and writing the buffer twice. For int16 there is a second problem: the intermediate difference gets clamped before the divide. So I want a single entry point per type.

I'll declare the family next to the other division routines and follow the header's existing conventions: a DAXOS_ prefix, source then destination then len, _I for in-place, _S and _IS for scaled integer forms. For complex data the subtrahend is complex but the divisor is real, a float or double matching the element precision. That keeps the operation an elementwise scale, not a full complex division. For 16s and 16sc the divisor is an int and the scale is a double, which is probably where the fixed-point factor gets applied before saturation.

I could implement this as a subtract followed by a multiply by 1/vDiv, the way the complex-division code now forms a reciprocal once and multiplies, and the clamp code forms level / m once and multiplies. That works for floats, but I must confirm it stays within the accuracy the library promises. A divisor of zero needs the same handling and status reporting as the existing Div routines, and that still needs a look. Integer results need saturation to the int16 range.

The definitions go in the implementation files, and each new symbol needs an export entry. Tests should check a zero divisor, large differences that saturate int16, in-place and out-of-place agreement, complex values with a real divisor, and lengths that are not a multiple of the SIMD block. A benchmark entry against a plain loop would fit in the new benchmark file.